Several forms each carry their own private helper to build a grid column from a field name, a title and a width. The same few lines are copied into more than one file, including the second-code form and the reconciliation tab. One shared way to do this is wanted, so the forms stop drifting apart and new forms have less to copy.

In this file a local `column(field, title, width)` fills a `ui::GridColumn` with the field name, the title (both through the file's `s` UTF-8 helper) and the width. `FormCreate` uses it for the five columns of `DBGridEh1`, and the "是否启用" column then gets `checkBox` set. The reconciliation tab has an identical copy that differs only in calling `QString::fromUtf8` directly. The UI grid header is the natural home, next to `GridColumn`, so I declare `ui::gridColumn` there and delete both copies. I keep the same argument order and return-by-value, so the checkbox column still works as before: build it, then set the flag. The `s` helper stays because other code here probably still uses it.

In the reconciliation tab, `labelled` and `centsOf` move out in the same pass. `centsOf` becomes a shared `amountCents` that returns 0 for null or invalid values. A test should check that `gridColumn` sets the field name, the title from UTF-8 (Chinese text included) and the width, and leaves the other fields at their defaults.